When a DOC database (.PDB/.PRC) is opened, the bookmarks it carries are dropped: only the text comes through. Readers who set bookmarks on a handheld lose them on the desktop. The opened file should carry the database's bookmarks, in the database's order, and each one should point to the same place in the text the editor shows.

Today `DocDatabaseText` takes only the database bytes and returns the stored text, so the bookmark records never leave the decoder. I'll give it an optional out-parameter, a `std::vector<DocBookmark>*` defaulting to nullptr, so existing callers are unaffected. `OpenedFile` gains a `bookmarks` vector, which means this header has to include "DocConvert.h" for `DocBookmark`. Inside, the pointer is passed on to `DocToText`, whose signature also needs a look to confirm it accepts it.

The catch is that the stored offsets count bytes of the raw text. The opened text is code-converted and has its line ends normalized, so `OpenBytes` must remap each offset after detection by converting the pieces between marks. Pieces can't be converted independently for JIS, whose escapes carry over, so those convert from the start each time. Edge cases: offsets past the end, a mark between CR and LF, unsorted marks. Tests should pin UTF-16 and CR LF remapping with order preserved.